Every in-process editor test repeats the same start: open an X display (skipping without one), load a bundle, check it loaded, and create an instance. Each then has to destroy the instance and close the display itself at the end. When any assertion fails partway through, the test returns early, the display stays open and the instance is never destroyed. That can disturb later tests in the same process, such as the ones counting host references or threads. Cleanup should happen however a test ends, and the shared setup should be written once.

Right now each editor test (the open/close-at-scales test, the effect's fixed-size test, the two helper tests and the restore-state test) starts with XOpenDisplay and a GTEST_SKIP when there is no X server. It then builds a local Module, checks Ok(), declares an Instance and asserts on Create. It ends with in.Destroy() and XCloseDisplay(display). Every ASSERT_NE on the view or on a size in between returns from the test body. When that happens, both calls at the end are skipped. The plug-in instance stays alive with its threads and host references, and the display connection stays open for the rest of the process.

I want a gtest fixture named Vst3Editor, so the test names stay the same. SetUp opens the display and skips if there is none. TearDown destroys the instance and closes the display if it was opened, so cleanup runs whether the test passed, failed or was skipped. The bundle differs per test, and two tests build their bundle path from a TempDir in the test body. So the fixture cannot load the module in SetUp. Instead it offers a Create(bundle) helper that emplaces a std::optional<Module> and creates the instance. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too. I considered an RAII guard object local to each test. The fixture is less repetition and matches how gtest expects shared setup to work.

Member order matters. The display, module and instance are declared in that order, so default destruction tears down the instance before the module. TearDown explicitly destroys the instance before calling XCloseDisplay, which keeps the old order in which the instance goes before the display.

There are a few edge cases to check. The first test still calls in.Destroy() itself, because it then expects OutstandingHostReferences() to reach zero. TearDown will call Destroy() a second time, so I need to confirm Instance::Destroy is harmless on an already-destroyed or never-created instance. The never-created case also arises when module loading fails, or when the test is skipped. When SetUp skips, TearDown still runs with display null, hence the null check.

The two helper tests keep their TempDir as a local in the test body. That means the bundle directory is now removed before TearDown destroys the instance, where before the instance went first. The module is already loaded from it, so this is probably fine, but it deserves a look in case destroying the instance touches the helper path. The HLV_TEST_DIALOG_MARK environment variable is still unset only at the end of the body. I leave that as is.

No new test is needed; the existing ones should pass exactly as before, with the same skips without X. I include <optional>, drop the per-test boilerplate and closing calls, and keep the explicit Destroy in the reference-counting test.